The language walk test steps through the program in Czech and in English and records every string it shows, so that untranslated text can be caught. It never opens the window for entering a drawing from a scanned sheet (Zadávání › Ze skenu…). That window's titles and hints go unchecked, both when it stands alone and when it sits beside a new drawing's entry dialog. The walk should cover this window so that a missing or wrong translation there fails the test the same way it does elsewhere.

Today walkTheProgram builds an observing sheet for a fixed date, 15 June 2000, and records the texts from buildSheetModel under "observing sheet". Then it moves straight on to the results window. The scan window is never opened. Its caption and the hint it shows next to the entry dialog are never added to `shown`, so the table of expected Czech/English pairs cannot check them. I want the walk to open it the way a user does: pick a scanned file, see the scan, then start a new drawing beside it.

The scan needs an image file, and the walk already holds a sheet model. So I render that same sheet with renderSheet at 100 and save it as sken.png in the test directory. That keeps the scan's date matching the sheet, which gives the expected "15.06.2000 00:00 UT" title. Hence the new include for the sheet painter, plus scan/scanwindow.h. I answer the file dialog through dialogs.fileAnswers, call zeskenuClick inside a step named "scan", and check that window.scanWindow() exists. I then reuse the existing entry helper with MainWindow::novyClick so the dialog opens while the scan is showing. I still need to check that scanWindow() is reachable from the test and that the helper behaves correctly while a scan is open.

The test table gets two rows. One is the sheet title in both languages, "Šablona: 15.06.2000 00:00 UT" and "Sheet: …". The other is the click-to-fill hint that appears beside the entry dialog. Both pin the exact wording so a regression in either translation shows up.